Under Qt 6 the QObject-derived UI classes such as CategoryPanel, ImageListItmModel and ImageListDelegate lose their static trUtf8(), even though Qt 5 code still calls it. The code base should build and translate correctly under either Qt version. Under Qt 6, trUtf8 should accept the same arguments as tr, including a disambiguation string and a plural count, and return the same translated text.

Qt 5's Q_OBJECT macro declares a static trUtf8 alongside tr, deprecated but still usable. Qt 6 drops it, so any call like CategoryPanel::trUtf8("Contacts") stops compiling. Rewriting every call site to tr is one route, but trUtf8 is part of these classes' interface under Qt 5. Keeping it under Qt 6 leaves existing callers alone. The cleanest form is a small shared shim, probably a macro or a base-class helper applied to the affected classes. It should be compiled only for Qt 6 and forward (text, disambiguation, n) straight to the class's own tr, so the lookup context stays the class name and not a base class. I still need to check which headers declare Q_OBJECT classes that call trUtf8 and add the shim to each one.

The test installs German translations through HostTranslations. It then checks that CategoryPanel::trUtf8("Contacts") equals tr("Contacts") and really differs from the English source, which proves the context is right. It also checks that ImageListItmModel and ImageListDelegate pass through an untranslated "Photos" unchanged, the delegate call using a null disambiguation and n = 2. Because Qt 5 marks trUtf8 deprecated, the calls sit inside a block where deprecation warnings are silenced.